Every form builds its date field by hand as a plain date-time edit with a "yyyy/MM/dd" format, a range clamp and a calendar popup. Some copies drop the clamp or the popup, so the pickers drift apart. One date widget, used everywhere, should keep them consistent.

In this form, buildPagingPanel creates updateFrom and updateTo as QDateTimeEdit and then loops over them. The loop sets the "yyyy/MM/dd" display format, calls keepWithinStampRange and turns on the calendar popup. The same three steps are copied across the other forms, and some copies have drifted. The property contacts pickers and the employee message picker set only the format. I plan to add one shared DatePicker in shared/ui/date_picker.h that does all three steps in its constructor. Each site then builds one of those instead of repeating the setup, and all forms pick it up.

The catch is ordering. A date-only format set after a value cuts the time of day to midnight. Because the format is now applied inside the constructor, each setDateTime call has to come after construction. Here that means the 30-days-back start at 00:00 and today at 23:59:59 both survive. A test should check exactly that: a value with a time of day, set on a new picker, keeps its time. It should also check that the format, range and popup are present on every picker.